Random-offset reads of a file stream currently move the stream. They go through a seek followed by a read, which shifts its tracked position and discards or refills the library's read buffer. This happens through the istream wrapper and through a read buffer that misses. A reader that pulls pieces at arbitrary offsets while an istream is mid-read pays for extra seeks and buffer churn. Such reads should return the bytes at the offset, fewer only past the end. They should leave the stream's position and buffer untouched, and should still see not-yet-flushed writes.

Today the wrapper's ReadAt either delegates to the BufferedStream's readAt or seeks the stream to pos and calls streamRead. BufferedStream::readAt serves from its buffer when the range lies inside it. Otherwise it seeks inner_ and reads, which the comment calls harmless because refills seek again. For a plain FileStream, though, the seek lands in stdio. It moves position_, and the FILE's own buffer gets dropped or refilled. So every positioned read costs a seek and disturbs the sequential reader. The cause is that FileStream has no way to read at an offset without going through its FILE position.

I'll give FileStream a readAt that, in read-only mode, loops pread on fileno(file_). It retries on EINTR and stops on zero or error, so it returns fewer bytes only at end of file or on failure. For writable modes, pread could miss data still sitting in the stdio write buffer. There I fall back to seek plus read through the stream itself, accepting the position change. BufferedStream (an innerFile_ found by dynamic_cast at creation) routes to it on a miss, and cIO_wrapper (a file_ cast in the constructor) routes to it whenever its stream is a plain file. The wrapper keeps its INT64_MAX guard ahead of the file path. Going through descriptor() with raw read is not an option, since it would move the shared offset under stdio.

Tests should pin down reads inside the file, reads spanning its end, reads at and beyond it, and zero-length reads. After those, position() and streamTell should still be 2 and the next sequential read should give "234". A ReadWrite stream with "AB" unflushed should read back "B23". The istream wrapper should be checked with and without a 1024-byte buffer over a 5000-byte file, and in.read should continue from 110.